Model names in multi-byte scripts can stay under the character limit yet run past the byte limit a file name may have. A name like 90 CJK characters should be refused when saved as is, and made short enough in bytes when made safe. Separately, the model list should count only files ending in lower-case ".json". Today a file such as "Upper.JSON" shows up as a model on systems that tell cases apart.

Today `SafeModelName` cuts a name to `kMaxNameLength` characters and nothing more. A name of 90 copies of U+6A5F is 270 bytes in UTF-8, which is too long for a file name. I want the cut to keep going, one character at a time, until the UTF-8 form fits `kMaxNameBytes`, and then strip the ends. Counting bytes is what the file system cares about, so I don't just lower the character limit, which would punish Latin names for nothing. I expect `save` to refuse the long CJK name outright rather than shorten it quietly. That matches how the over-long 'x' name is treated already.

`names()` filters with "*.json", and QDir matches that pattern without regard to case. So "Upper.JSON" gets listed as "Upper" even though the library would never find or write that file. Adding `QDir::CaseSensitive` narrows the list. The test extends the existing test: saving the CJK name is refused, and the made-safe name stays within `kMaxNameBytes`. It then writes "Upper.JSON" into the library folder and checks that `names()` is still empty. The test has to create the folder first with mkpath, since nothing was saved into it. The library folder is probably below `dir.path()`, so the top-level empty check still holds.